The test suite has several private copies of the helper that turns a board address such as "F825" into the byte it lives in. The MainDisplay test has a local lambda `byteOf`, the SetupWindow test has its own `ByteOf`, and another test header defines one too. These copies can drift apart, and each file pulls in BoardAddress.h just for this. I want one shared definition that every view test can use, so the tests stay consistent and shorter.

Right now the MainDisplay blowoff test builds its own `byteOf` lambda, which casts `ParseAddress(address)->byteAddress` to `std::uint16_t`. It uses that to check that each blowoff button writes byte 2088 and then the bytes of F825 and F102, and that cmdBadCanBlowoff writes only F830's byte. The same cast lives in a free function in the SetupWindow test and in an inline function in a test header. That header only includes BoardAddress.h for this helper. The natural home for one copy is the shared view-test helper header, next to `RunEvents` and `RunEventsUntil`, since the main-display, setup and other window tests already depend on it. The header then includes BoardAddress.h itself.

In this file I drop the lambda and call `ByteOf` instead. The include of BoardAddress.h goes away, because the header now brings it in. I should check that this file still reaches the shared helper header through its other includes. Removing the old inline `ByteOf` from the other header matters just as much. If both stay, any file that includes both sees a redefinition. The behaviour under test stays the same: the same written byte sequence, the board values, and no prompt requests. So the existing assertions are still the check, and they only need to compile and pass against the shared helper.